The prompter classes name their data members plainly (window, sheet, waiting, lifetime, question), unlike the project's m_ convention. Inside lambdas and methods these names read like locals and can be shadowed. Rename the members to the m_ form, with no change in behaviour.

AuthRequestPrompter holds window, sheet, waiting and lifetime. SecurityQuestionPrompter holds window and question. In showNext the lambda captures this and also an init-capture named dialog, then assigns sheet = nullptr. That makes it hard to tell at a glance which names are members and which are captures or locals. window in particular reads like a free variable or a QWidget accessor. Other classes, and the test code that uses m_view, already follow the m_ prefix. So I'll rename every member in both prompters rather than add this-> qualifiers here and there. The accessors currentSheet and currentQuestion keep their public names, because tests call them.

This is a pure rename. Every use in both .cpp files has to follow: the constructor initialisers, the destructor deletes, the QTimer::singleShot context objects (&m_lifetime), and the connect calls and captures. The existing tests should pass unchanged. No new test is needed, since the queuing and modality behaviour stays the same.